The models pane treats any file of the right name in the models folder as an installed model. An empty file, or a copy that was cut short, shows as installed. It can then be chosen and used, and it is counted in "Space used" at its full catalogue size. Only whole model files should count as installed. The space figure should reflect what the files really take on disk. A copy that is still being written, or that is finished by hand later, should become installed once it is complete, without reopening the pane.

Right now `spaceUsed` sums the catalogue `bytes` of each installed id. That reports what the files ought to weigh rather than what they weigh. On the manager side, `existsIn` accepts any plain-named file. I'm tightening `existsIn` there so that a file counts only if it is non-empty and `isPlausibleSize` accepts it against its catalogue size. The local-copy lookup keeps accepting any file. With that in place, the pane's space figure must come from the files themselves, or a slightly larger newer build would be under-reported. So `spaceUsed` takes the folder and sums `QFileInfo::size()` for each installed id. I'm preferring real sizes over catalogue sizes because they are what the user actually pays in disk.

The watcher is the other half. `directoryChanged` fires when a file appears or goes away, but probably not when an existing file grows. A cut copy that is completed later would therefore stay absent. So `rewatch` also adds every catalogue model file that exists in the folder, and `fileChanged` triggers a refresh. A file replaced by a move drops out of the watch list, so `fileChanged` calls `rewatch` again before refreshing. The `files().contains` check keeps the same path from being added twice.

Tests should pin down several things. An empty file and a half-size file stay Absent, are not in use, and are not picked as the selection or the active model. A slightly oversize file is installed, and its real size shows in "Space used". Resizing the cut file to full size makes it installed, which exercises the file watch. The existing fixtures need to write sparse files of catalogue size so that they still count as installed.